Dynamic sensors can now connect and disconnect because of a playing scenario's windows, not only because of explicit control calls. When one sensor's state changes, its noise rate has to follow, and that must happen on the pump's path. Today the only way to update a rate is to rebuild the whole rate vector and the samplers, which allocates. We need a single sensor's rate, and its part's noise, to be updated in place without allocating. The result must match a sampler freshly built for the new rates, bit for bit.

Right now `rates_locked()` fills a whole vector in one loop. A sensor's rate there is its schedule rate if its slot is enabled, or 0 if not, raised to its direct-report level's nominal rate when it has a direct channel. Any change goes through `rebuild_samplers_locked()`. That is too heavy for `set_listed_locked` and `apply_connections_locked`, which are documented to allocate nothing. So I'm moving the per-sensor rule into `rate_of_locked(i)` and making `rates_locked()` loop over it, which keeps the two paths from drifting apart. `retune_locked(i)` then passes that rate to `sampler->set_rate` and, if there is one, to `spare`.

On the sampler side, `set_rate` has to reproduce the constructor exactly. Sensors that are not continuous keep a rate of 0. The noise of a part depends on the faster of its calibrated and uncalibrated twins, so the twin-max logic moves into `part_rate` and the constructor uses it as well. Only `white_sd` depends on the rate. The test compares each changed sampler with one built from scratch for the new rates, bit for bit, and checks that nothing is allocated. It covers a sensor turned off, each twin being the faster one, and a sensor that reports on change.